The API object drops data the controller sends without being asked. Oscilloscope data from the Ethernet oscilloscope connection or the PP card's scope channels never reaches the application. Status-connection messages and the card's report and error channels never feed the error list. Applications need to register a receiver for oscilloscope data (SetOsziCallback) and to see controller messages in both the error list and the protocol, without duplicate protocol lines.

Today TVantikControl only sees error-channel records and listener notes, which reach the log through the transport hooks. The hooks are being extended with an oscilloscope sink and a controller-message callback, so the command thread needs two entry points on the API object. The transports call them from their own receiving threads, and the card can even call them from a thread reading a reply. For that reason DeliverOszi copies the TOsziProc under osziLock_ and calls it outside the lock. Holding the lock during the call could stall a caller, and copying also lets SetOsziCallback swap receivers while data is in flight. A replaced receiver may still get the data already in hand, which the interface comment already allows.

DeliverControllerMessage trims trailing CR, LF and spaces, then sorts by code. Card error records (channel 2) go only to the error feed as records. A card report (4) becomes "ChannelId: 4 SubId: " plus the text. A status message (7) is used as is. Any other code is ignored. Both lines go to the error list, but a status message containing a TAB is an error-channel record that the ErrorChannel hook already logs, so I skip the protocol line for it to avoid doubling. Tests should check the trimming, that a report line has the prefix, that a TAB status message goes to the error list but not the log, that unknown codes are dropped, and that a receiver swap races cleanly.